The sources follow no single layout. Some calls wrap early and leave short ragged lines. Some switch statements put each case and its return on one line, and others split them. The comment that closes a namespace has one space before it, while trailing comments elsewhere have three. Each edit can drag in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, laid out one consistent way. After that, formatting should stop showing up in later changes. Behaviour must not change at all.

This test file was laid out by hand. In words(), the argument list passed to QProcess::start wraps at a narrow width and splits the seven pdftotext arguments across three lines. The loop that builds each Word from the regular expression's captures stacks its two QPointF constructions into four lines. The mask rectangle in compareWriters does the same with its two QPoint corners. The startsWith check in TableOfObjectsPointsAtEveryObject is broken in the middle of a concatenation. The file ends with "} // namespace" using a single space, but the trailing comment on the ASSERT_EQ line in the same file uses three. So the file does not even agree with itself.

The cause is not a bug. There is no shared layout rule, so each piece of code carries the habits of whoever wrote it. The other sources I am touching show the same mix. The print-queue helpers and the Printer class keep each case and its return on one line, and a one-line JobOpen body sits next to normally braced functions. The acceptance test has lambdas and && continuations indented differently.

I will apply one formatter configuration to every source and rewrite the files mechanically. Fixing only the spots that look worst would leave the tree inconsistent, and the next edit would bring the churn back. A machine-applied layout is repeatable, so later changes touch only the lines that really change. The layout it produces here allows longer lines, so most wrapped expressions collapse onto fewer lines. It puts every case body on its own line. It also uses three spaces before trailing comments, which is why the closing namespace comment changes. Hand-editing toward a style that the code itself half suggests would still be guesswork.

The edge cases are about not changing meaning. String literals have to stay exactly as they are, including the regular expression in words() and the multi-line French error message in the printer code. The formatter only moves the .arg(queue_) call onto its own line there. The expected lp argument lists in JobGoesToLpWithPrinterPaperSidesAndCopies must keep their order and content. For the Bureau case, the expected output keeps "media=Letter" and then "sides=two-sided-short-edge" on one line. Comments that carry intent have to survive and stay attached to the right statement, such as the note about DuplexAuto turning along the long side, the "a size of the printer's own" remark, and the French button labels in the acceptance test. Continuation indentation in a ternary or a boolean chain is only visual, but I will still read each rewritten expression to make sure no operator or parenthesis has moved.

Beyond this file, the same pass covers the print-queue code, the Printer implementation and the bank reconciliation acceptance test, and probably every other source in the tree. The configuration file the formatter reads has to be committed with the pass, or the layout cannot be reproduced. The build and any existing checks probably need a look, to see whether they should fail on files that drift from the layout.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged. That includes the PdfWriter comparisons that call pdftotext, the table-of-objects check, and the lp argument cases, which would catch an altered literal or reordered argument. Running the formatter again on the result should change nothing, which shows the tree matches the configuration.